The memory file check and its messages each keep their own copies of the file's layout: column numbers, how many characters of a frequency or offset a channel row keeps, and how many characters of a name the radio shows. The not-ASCII message even writes "8" by hand. Other parts of the program repeat the same facts. If one copy changes, a message can quote a wrong width or name the wrong column. The checker, the warnings, the frame code and these messages should all take the layout from one place, with the texts users see unchanged.

Today the message file works out its own kept widths. It sets kFrequencyKept and kOffsetKept from the sizes of the ChannelRow arrays minus one, and quotes them in the cut_number message. It names columns through a check_column namespace in column_name and field_message, and it recognises a whole-line failure by comparing against check_column::kLine. The not_ascii message says "first 8 characters" as fixed text. The checker file has its own copies of kFrequencyKept and kOffsetKept, and the warnings file keeps kNameColumn, kLastColumn and kNameChars. That means the same widths live in at least three files.

I am moving these facts into one shared layout. Column numbers go under a column namespace: kFrequency, kDuplex, kOffset, kMode, kLabel, the call fields, and also kNumber and kLast for the warnings. The widths become kFrequencyChars, kOffsetChars and kNameChars. The whole-line marker is not a column of the file. It is a property of a failure, so it belongs on CheckFailure as kWholeLine, not among the real columns. I could have kept the ChannelRow size-minus-one expression in each file, because it does follow the row. But then the frame code, which has no ChannelRow, would still hard-code 8 for the label and call ranges. A named constant serves every user.

In this file, the message code now includes its own header, channels/check_message.h, first. That checks the header stands alone. I can drop the string_view, check.h and reader.h includes here, though I still need to confirm that the header brings in CheckFailure and the layout constants. The not_ascii text becomes a string built with std::to_string(kNameChars). That works because the adjacent literals join into one const char* before the + meets a std::string, and the function already returns std::string.

The values must not move. kFrequencyChars and kOffsetChars probably have to equal the old size-minus-one of the row arrays, so the numbers in the cut_number message stay what they were. kNameChars has to stay 8, so that message, the same-names warning and the frame's variable byte ranges stay as before. Ideally the shared layout pins the row array sizes to these constants with a static_assert, so the two cannot drift apart. Any other user of check_column or of the old column constants has to switch over too, and the warnings file needs TextFile in its signatures to match.

Tests should pin down the exact message texts. The not_ascii message should still read "in their first 8 characters". A cut frequency and a cut offset should each quote their kept width. Every column should map to the same name in parentheses. A whole-line failure should still show an excerpt rather than the printable field.